Printing and print preview of the gear list still take the old row model, GearRows. The rest of the application now works from the open document. The main window, the command-line print and list commands, and the import benchmark all hold a GearDocument, so the GUI print paths no longer fit how callers hold the list. Printing should take the open document. It should draw its rows and settings from that document, so the window can print whatever it has open. The printed output, the page-count guess and the preview behaviour must stay the same.

Today printGearList and previewGearList take a const cairnly::GearRows&. They read rowCount() to guess the page range, offering 1 up to the larger of 1 and the row count divided by 20. They build a GearPrintout from reportRows(rows) and rows.settings(). The preview connects paintRequested to a lambda that captures the rows by reference. The main window now holds a reference to a cairnly::GearDocument and hands it to MainPanel. The CLI's openList returns a unique_ptr<GearDocument>, and its print command already goes through document->list() and document->settings(). So the dialogs are the odd ones out, and the window would have no GearRows to pass them.

I'll change both signatures to take a const cairnly::GearDocument&. The rows come from document.list() and the settings from document.settings(), which mirrors what the CLI print command does. Another option is to keep the row-model parameter and have the window pass document.list(). But the settings live on the document, not on the list, so I would need a second parameter. Taking the document keeps one argument and matches the other callers. The include of core/list/GearRows.h becomes core/document/GearDocument.h. ReportRows.h is still needed for reportRows, which I assume accepts whatever list() returns; the CLI already calls it that way, but the overload is worth a check.

The preview lambda must capture the document by reference now, not the rows. That is fine because the dialog runs modally inside the function, so the document outlives it. The page guess has to stay exactly as it is. The header declaring these functions needs the same signature change, and the callers in MainWindow (printList, and preview if it is wired there) must pass the document. A test should open a small list and preview and print it through a stub DialogRunner. It should check that the dialog's maximum page is still at least 1 for a short list, and that the printout uses the document's settings.